The sections of the batch --help, the mapping of options to those sections, and the batch count limit each live in their own place, apart from the option table. So the window, the command line, --help, the manual page and completions can disagree. Each input should be described once, in one table.

The batch header now defines its own BatchSection enum for where an option stands in --help, plus maximumBatchCount. Meanwhile, the batch source keeps a hand-written map, sectionOf(), from settings keys to sections, and it defaults every other option to sound. The main fields (length, count, type, from, to, folder, format) sit in a separate Inputs struct. So adding an option means touching several places, and a missed entry silently lands in the wrong section.

My plan is to make the option table the single description. It gets an Option id for every input, an OptionSection for each, and a place, so it covers the main fields too. The section enum and maximumBatchCount move there. This header then includes the option table, and its BatchOption's section becomes an OptionSection. The help and manual generator also has to switch to OptionSection. In the batch source, Inputs becomes a map keyed by Option, and presets only fill in keys found in the tone option table. Tests should pin that every option appears under the same --help section as before and that the count limit still refuses above 10000000.